The registry store has two copies of the same walk: one where a hive file is loaded and its key lines are turned into keys, and one where a caller creates a key. Each walks the path parts and creates any missing key, keeping the name's case as given. Having the same logic in two places invites drift, for example in name folding or casing. I want one shared way to make a key path, with behaviour unchanged.

Today LoadHive, on a key line, starts at the hive root and, for each part, looks up the subkey under FoldName(part), makes a new Key with name set to the part if the slot is empty, and descends. CreateKey does the same loop from store->root after the access check for LocalMachine. The two loops are identical, so a fix to one (say, how names are folded or how the first spelling is kept) could easily miss the other. I'll put the walk on Key itself as a method that takes the split parts and returns the deepest key, creating missing ones with the given spelling. Key already has a lookup-style helper that returns a key, so a sibling for the make-if-missing case fits naturally there. A free function or a method on RegistryStore would also work, but Key owns subkeys and nothing else is needed.

The behaviour has to stay exact: an existing key keeps its original stored name even when the path uses a different case, and an empty parts list returns the starting key. LoadHive assigns the result to current; CreateKey ignores it, since the created flag is set separately after Persist. Tests should pin down that loading a hive with nested key lines yields the same tree, that CreateKey with differing case reuses existing keys without renaming them, and that intermediate keys get created.